The RTF opening literal, the `{\rtf1` start of every generated document, is written out by hand in many report and document generators and in their tests. Letters, envelopes, e-mail lists, pet-shop cash and monthly reports, and address labels each repeat it. Every document should get its opening from one shared place, so a change to the header lands everywhere at once and tests stay in step with production output.

Today `ImprimeCartasEnvelopes` writes the literal `"{\\rtf1"` as the first line of the document. `ImprimeEmails` writes `"{\\rtf1 "`. The pet-shop cash and monthly reports glue `\viewkind4...` straight onto the same literal. The due-list tests expect that exact literal as the first line and as the whole empty-document byte string. If the opening ever needs a charset or font table, every one of these copies drifts on its own. I'm routing them all through `common::AberturaRtf()` in the shared rtf services header, including it where needed. Each caller keeps its own trailing text, such as the space, line break or control words, appended after the call. That keeps today's bytes exactly as they are.

The tests should build their expectations from the same function, not the literal. That way they pin the structure around the opening: the first line equals the opening, the last line is `" }"`, and with no owner due the file is the opening plus `"\r\n }\r\n"`. The other document tests, for address labels, laboratory forms and paper lines, need the same treatment. Other generators that still hard-code the literal probably need a look too.